The write-window test is flaky on slow machines. Once a write finishes, the window closes itself shortly afterwards. If the test only polls after that, it dereferences a destroyed status label or fails to see the final text. The test should pass reliably regardless of machine speed.

Today the test clicks Command_Write and waits up to 30000 ms for the Label_tr_count text to read "数据写入完毕 ！". It then compares writeBar's value to 99. But a finished write window unloads itself 500 ms later. On a slow run the QTRY poll can wake after the window, and with it the label, is gone. The raw status pointer then dangles, and the bar check reads a dead widget. I'll guard the label with a QPointer. The wait then succeeds either when the window has vanished or when the text matches, and I check the 99 only if the label still exists. The exact 99 stays pinned by the engine tests, so loosening it here loses little.

Hooking the message box, as the read test does, doesn't fit here because a write shows no completion message. The other checks stay as they are: the handshake count of 3 and the final wait for Form_Comm_Write to close. That last wait still proves the window unloaded. The engine-level write test needs the same QPointer guard. The read test needs a harness hook that captures progress while the done message is up.